In the new-offer dialog, the info button for the chosen template is registered with the accelerator group the same way as the customer-select and new-customer buttons. It should no longer get that treatment, so its accelerator behaves like a plain button of its own.

Right now TDlgOfferteNeu runs one loop over btnVorlageInfo, btnKundeWaehlen and btnKundeNeu, and each one goes to FAcceleratorGroup->AddButton with the second argument true. The checkboxes and radio buttons go in through AddCheckbox with no extra flag. I have not checked what that boolean means inside the accelerator group, so I still need to look at AddButton. Going by the grouping, it probably marks buttons that open another dialog or carry some shared trait. The customer buttons have that trait and the template-info button does not, so bundling all three sets the flag wrongly for btnVorlageInfo.

The simplest fix is to take btnVorlageInfo out of the loop and register it alone with AddButton, leaving the flag at its default. The two customer buttons stay in the loop with true. I avoid a per-button flag table because two entries don't justify it. I still need to confirm that AddButton's default for that parameter really is false. A test should check that btnVorlageInfo keeps a unique accelerator and no longer takes on whatever the flag controls, while both customer buttons behave exactly as before.